When a paint callback, like the wave renderer, draws an opaque picture over the entire window, the runner still clears the window and renders every ImGui shape underneath it. None of that can be seen, so the work is wasted each frame. The runner should skip what is hidden, but only when a callback can say its output is fully opaque.

Each frame the runner clears the default framebuffer to the app's clear colour, with GL_FRAMEBUFFER_SRGB enabled when the surface is sRGB. It then runs the prepare passes and hands the draw data to the ImGui OpenGL backend, which renders every command in order. A callback that paints the full window opaquely hides the clear and every command before it, but the runner cannot know this, because the callback interface has no way to report opacity. I will add a virtual method to the callback interface. It is asked after prepare() with the resources read-locked, and it defaults to false, so existing callbacks keep working as before. The wave callback overrides it and forwards the question to its renderer.

Rather than have the runner guess opacity itself, it only acts when a callback says yes. It also requires that the callback's rectangle and the command's clip both map to exactly the whole screen in pixels. It scans from the last command backward, since a later opaque callback hides more. Hidden commands get an empty clip rectangle so the backend skips them, and commands with a callback are left alone. The clear moves after this check and is skipped when something covers the screen. The scissor also needs to be disabled again after prepare. A test should check that a callback covering only part of the screen, or one reporting false, leaves the draw data unchanged.